When meta.xml or styles.xml inside an ODS package is damaged (for example, a bad checksum), the whole spreadsheet fails to load, even though content.xml is intact. The document properties and shared date styles are extras. A corrupt side part should cost only those, and the cells should still load.

In ParseStream, ReadMeta runs unguarded after ReadManifest. In ReadContent, ReadSharedDateStyles runs before the content reader starts. If either side part has a corrupt zip entry, the EZipFileError propagates. The outer catch-all in ParseStream then resets FZip and the load fails, so valid cell data is lost over optional information. I plan to wrap each of those two calls in a catch of EZipFileError only. I will not swallow everything. Format errors, and a missing or broken content.xml, should still fail the load. The cost is visible in one place: dates that rely on a shared style stay plain numbers. I'll note that in a comment.

For the test, I'll extend DocumentPropertiesFromMeta. It will build a zip whose meta.xml and styles.xml carry a CrcOverride, so their checksums are wrong, plus a sound content.xml. Then it asserts that cell (0,0) still reads "kept". Both damaged parts go in one package, so both guards are exercised together.